Photo pages offer no way to download the original photo, only the resized copies. I want an `--originals` option. With `link`, each page links to the photo where it already is, by a relative path, so the gallery and the photo folder can move together. With `copy`, the originals go into the gallery. Either way the download should keep the photo's own name. A copy that is no longer wanted should disappear on the next build, and anything else I put in that folder should stay. Separately, the gallery tests never checked `srcset` URLs, so a broken 2× image reference for an oddly named photo could ship unnoticed.

The `Broken` helper walks every `*.html` under the gallery. It pulls each `href="…"`, `src="…"` and `url=…"` with one regex, percent-decodes the link, resolves it against the page's folder, and reports the link if it does not land on a file. It never looks at `srcset`. That matters now: building the `srcset` by chaining `arg()` could let an inserted, percent-encoded name, which holds things like `%2…`, be taken for a later marker. So a mangled 2× candidate would pass every test. The hostile-names test also uses a 64×48 photo. That is probably too small for the 2× images to differ from the 1× ones, so no `srcset` is written at all and there is nothing to catch.

To check `srcset`, I keep the existing regex for plain references and add a second one that captures `srcset="…"`. I split its value on ", " and test each candidate against a whole-string pattern: a URL with no spaces, one space, then a width that starts with 1–9 and ends in `w`. A candidate that fails gets its own report, marked "srcset", so a malformed entry is told apart from a missing file. Its first space-separated part then joins the link list and is resolved like any other link. I collect all links per page first and resolve them in one loop, so both sources share one path check. Splitting on ", " is enough because our names are percent-encoded, so a literal comma-space cannot appear inside a URL. For the same reason, taking the part before the first space is sound. The hostile test then grows to 320×240 so thumbnails are made at 2×, and it asserts `Broken(out_)` is empty.

The originals feature sits in the builder and the CLI. In copy mode the renderer keeps the bytes it read, and the builder writes them under `originals/`. The "current" check must also demand that the copy exists, so asking for copies again rebuilds those photos even when the images are up to date. In link mode the page points from `pages/` up through the gallery to the photo folder, using canonical paths on both ends. Either way the anchor carries a `download` attribute with the plain name.

The test name I reach for is "b #1?.jpg", because space, `#` and `?` all break a URL unless encoded. In copy mode the link should read `../originals/b%20%231%3F.jpg` and the download name should be the raw name. In link mode, with the test's layout, it should read `../../photos/b%20%231%3F.jpg`. `Broken` must stay empty in both modes, which covers the decoding round trip. I also compare the copied bytes with the source files exactly.

The transitions are the delicate part. When the build goes from copy to link, the images are current, so `decoded` should be 0. Both copies should go, giving `filesRemoved` of 2. A `mine.txt` I drop into `originals/` must survive, so removal has to target only the gallery's own names. Going back to copy must recreate `a.jpg`. A default build, with no originals, must drop the link from the page and leave only `mine.txt` in that folder.

The CLI needs the new option with `link` and `copy` as its only values, plus usage and help text. The help should warn that originals carry all their metadata, GPS included, because the resized copies deliberately strip it.